When compressed output is on, the document writer starts one compression worker per usable core, up to the cap of eight. While it waits for the oldest page in TakeOldest, the caller's thread sits blocked, even though that thread is also the one laying out pages. On a machine with few cores this means a whole core idles whenever the caller waits. Meanwhile a worker on every core competes with the caller for CPU time and cache. The caller's own core should do useful compression work, and the worker count should leave that core to the caller. The output has to stay byte-identical whatever the number of workers.

Today PageCompressor::Work builds its own FlateCompressor up front, then loops. It waits on work_ready_ for the first batch that isn't started and isn't the one still filling, marks it started, compresses its pages without the lock, and records the result with done and error set. TakeOldest closes the filling batch if the page it needs is in it, then blocks on batch_done_ until that batch is done. DocumentWriter::EndPage creates the compressor with min(UsableCores(), kMostWorkers) workers. On N cores, up to eight, that is N workers plus the caller, which is one thread more than there are cores. While the caller blocks, its share of the CPU goes to nothing useful.

I'll pull the "find the oldest unstarted ready batch" scan out of Work into NextUnstarted, and the compress-and-mark-done body into CompressBatch. That body takes the lock, the batch, and a compressor and error slot owned by whoever calls it. TakeOldest then loops until its batch is done: if some batch is unstarted, it compresses that one itself using caller_compressor_ and caller_error_; otherwise it waits on batch_done_. The started flag, set under the lock, keeps a worker and the caller from taking the same batch. Pages stay in their batches and are taken in order, so the output does not depend on which thread did the work. A caller-side compressor is created lazily, the first time the caller actually compresses. I'll make workers lazy the same way so CompressBatch has one uniform path. A failed construction is stored in the error slot and reported as that batch's error, as before.

The worker count becomes WorkersFor(cores), which is cores minus one clamped to between 1 and kMostWorkers. A single-core machine still gets one worker. EndPage switches to it. The includes need flate.h, now that the class holds a FlateCompressor, and algorithm for std::clamp.

Edge cases: the caller may pick a batch newer than the one it waits for, and that is fine, since it loops. A failed batch is still reported when it is taken. Tests should pin down that the output is byte-identical for 1 and several workers, and that WorkersFor(1) is 1, WorkersFor(2) is 1, and large core counts cap at kMostWorkers. They should also check that a compression error raised on the caller's thread still throws WriterError from TakeOldest.